The window that `FramingFollow::windows` asks for around each colour burst has to cover everything `burstError` later reads there: the burst weight on either side of the grid place, and the tones read beside it. Today the two functions each write out the same sums from `p_.burstReach`, `p_.run`, `p_.burstSamples` and `ToneBesideSamples`. If someone retunes one and not the other, the windows quietly become too small and reads fall outside them. I want one shared definition of these reaches used by both places, with the window sizes and burst measurements left exactly as they are now.

At present `windows` builds a `toneReach` of `p_.run + llround(ToneBesideSamples * p_.scale) - 1`. It then sets `burstReach` to `p_.burstReach + p_.run + p_.burstSamples + toneReach` and pushes `centre ± burstReach` for each of the `p_.lines` bursts. Separately, `burstError` sets `reach = p_.burstReach + p_.run + p_.burstSamples` and `toneSpan = llround(ToneBesideSamples * p_.scale)`, and reads weights over `2 * reach + 1` places from `centre - reach`. Then it reads tones a run past either rough edge over `toneSpan` runs. The window is only right because the same expressions are typed twice, and nothing ties them together.

I'll add two small file-local helpers next to the constants. One gives the burst weight reach, `p.burstReach + p.run + p.burstSamples`. The other gives the tone-beside span, `llround(ToneBesideSamples * p.scale)`. Both functions will call them. `windows` then writes its reach as the weight reach plus `p_.run` plus the tone span minus one. That is the same sum as before, just regrouped, so the integers pushed out do not change. I'm keeping the weight reach as `int`, as `reach` is now, and the span as `std::int64_t`, as `toneSpan` is now. That way no conversion at the call sites changes.

I considered a single helper returning the whole window reach. But `burstError` needs the two parts separately, so a total alone would leave the weight part duplicated. I also considered storing the values as members. That adds state that has to be kept fresh whenever `p_` changes, while the helpers are cheap and derive from `p_` each time. The comment on the shared helpers should say why the window adds a run and the span minus one: the tones start a run past either rough edge, and those edges may lie at the ends of the weight reach. The comment in `windows` can then shrink.

Nothing else should need to change, though it is worth checking whether any other code in the file repeats these sums. A test should pin down, for some non-unit `scale`, that each burst window from `windows` spans exactly `centre ± (weight reach + run + tone span − 1)`. It should also check that the indices `burstError` reads, both the weights and the tones beside them, stay inside those windows.